The pupil's running quiz is now to be kept on the computer after every move, tick and pause in typing, so an interrupted quiz can be taken up again. The main form therefore needs to be told where that record lives, and the benchmark for "Начать" on the largest quiz has to follow. We also have no figure for what writing the record costs. On 350 questions of six options it happens after every move and every tick, so we need to know it stays unnoticeable, and how large the file gets.

Today the benchmark builds the largest legal quiz in a temporary folder, then constructs FrmGl from the run and a QtServices, loads and shows it, and times starting the quiz. The form's constructor is gaining a journal folder argument, so this call has to pass one. I give it its own QTemporaryDir, declared after the services so it outlives nothing it shouldn't. That way the benchmark never writes into a real pupil's location, and it never starts out finding an interrupted quiz. If it did, cmdBeginClick would offer to take it up through askYesNo, and the real QtServices would put a modal box in front of the timing. I also need to look at whether the start loop clicks "Начать" more than once. If it does, a journal written by one iteration could trigger that offer on the next.

The new need is to measure the write itself, in the two places it happens most often. A move through cmdNapravo saves after showQuestion when moveNext succeeds. A tick on an answer checkbox saves through its clicked signal. Both cases share the same setup, so I put them in one helper that takes the control's object name. It prepares the largest quiz, fills in the pupil's name and also the class, since the journal probably keys on the pupil record. It sets the folder, constructs the form with its temporary journal folder, loads and shows it, sets testPath and presses cmdBegin. After that the only timed work is clicking the chosen button. Going through the button's click() and not calling private slots keeps the signal path the pupil actually triggers. I need to confirm the object names cmdNapravo and Otv(0) before relying on them, because findChild returns null on a mismatch.

Each of these actions should take well under a millisecond, so these run in microseconds. I give them fewer repetitions than the start benchmark, which runs in milliseconds with ten. Typing goes through a one-second pause timer, not a direct save, so it has no place in a timed loop and I leave it out.

Besides the time, the useful check is the size of what is written. After the loop I read the first file in the journal folder and report it in kilobytes as a counter. That shows directly whether a full 350-question journal stays small. If the folder ends up empty, the counter reads zero, which also tells me saving did not happen.